The on-screen keyboard misbehaves in several ways. Some keys act as hotkeys or caret moves instead of typing. "(" jumps into the completion popup, "t" acts as F5, and "%", "&" and "'" move the caret. Key sounds do not match the physical key that types each character. The "_" key lies partly under Enter. Shift can still look pressed after an automatic capital has been used up. If a key sound fails, Shift stays engaged and the error escapes unreported. Each click should type exactly its caption, sound like the real key, and report errors without losing the character.

Today `SendKey` builds a `KeyStroke` whose `code` is the CP1251 byte of the character itself, with `Qt::AltModifier` and `physical = false`. The text area's pipeline treats `code` as a virtual-key code, so the byte collides with real keys. "(" is 40, which is the Down arrow and the default `KeyToList`, so it drops into the popup. "t" is 116, which is F5. "%", "&" and "'" are 37, 38 and 39, the Left, Up and Right arrows. Sounds are picked by code too, so the on-screen "(" plays the wrong sound.

I will make the stroke carry the code of the physical key that would type the character, with Shift when that key needs it. The other file gains `PhysicalKeyOf`, which maps digits, Latin letters, the Russian letters through `kLetterKeys` and a table of signs to a code and a shifted flag. For "(" that gives '9' shifted, and for "t" it gives 'T' unshifted. The test expects the sounds "s57" and "84", which pins this down. Backspace (8) and Tab (9) keep their own codes. Byte 10 becomes `kVkReturn` with the text "\r", so Enter behaves as Enter.

I could have kept the raw byte and added exceptions in the hotkey checks, but the sound lookup also needs the real key, so fixing the code at the source covers both. Even so, "(" as shifted '9' is not Down, but the pipeline should still never treat an on-screen stroke as a hotkey. So `TextKeyPress` only honours `KeyToList` for physical keys. The on-screen `byVirtualKey_` map needs the same codes for "FX", "MZ" and the other multi-letter ids. Those now come from a shared `LetterKeyCode` instead of a second hand-written table, and the remaining table keeps only the non-letter keys.

The underscore bug is a layout slip. After placing "_", x is never advanced, so Enter is placed at the underscore's own x and overlaps it. I keep the button pointer, set its font, and add its width plus `kGap` to x. That also feeds `lettersEnd` correctly.

Shift's look is a separate gap. `SetKeysLowerCase` refreshes the captions but not the lock keys. After the document's first letter is capitalised, Shift stays checked while the keys are already small, so `SetKeysLowerCase` should also call `ShowLockKeys`. For sound failures, `CV` must still run the post-character step: `CharacterTyped`, refreshing the captions and lock keys. So I catch the exception around `SendKey` into an `exception_ptr`, finish that step, and rethrow afterwards. The character is typed all the same. The click connections get wrapped in `Reported(...)` from the application header, which presumably shows the error rather than letting it escape a Qt slot. I still need to check its exact behaviour.

The tests should check six things. First, "(" typed with the popup open leaves focus in the memo and closes the popup as a sign would. Second, "t", "%", "&" and "'" type literally, the caret ends at the text's end and no word is added. Third, the recorded sounds are exactly "s57" then "84". For the underscore, Enter's geometry must not intersect it, `childAt` at its corners and centre must return it, and a click must type "_". A test should also show Shift unchecked after the automatic capital. Finally, when the sound file is unreadable (a folder), `CV` throws `FileError`, yet the text gains the character, the popup shows and Shift lets go.